The schedule command-line tool's --report option writes only a PDF of the printed pages. The preview window can also export to other formats. Scripts should be able to ask for an .xlsx workbook or a .csv schedule by the file's extension. A name whose extension is not supported should be rejected up front with a clear message, and the help text should describe these choices.

Today ParseArguments accepts any non-empty value after --report and stores it in reportPath. The usage text promises only "FILE.pdf". The tool that writes the report now chooses the format from the path's extension, using report::ExportFormatForPath, and it falls back to PDF when no format is found. If the parser still lets anything through, a name like out.txt would silently become a PDF. So the parser should check the extension with the same ExportFormatForPath the writer uses, rather than matching suffixes itself. That keeps the two from drifting apart. If it finds no format, the parser fails with a message naming the file and the three allowed endings. The empty-value check stays first.

The usage text needs rewording to say what each format holds. A test should pin down a few things: .pdf, .xlsx and .csv are accepted into reportPath; an unsupported extension gives the new message; an empty value still gives the old one. It is also worth checking whether ExportFormatForPath ignores letter case.